The flasher simulator tests no longer match the project's formatting style. In the data tables, a few rows break their streamed columns at odd places: a trailing column spills onto its own line, or the row name sits on a line packed with values. The trailing comments on the protected-boards column declarations are also misaligned. Running the formatter over the file produces differences, which clutters later reviews with unrelated whitespace changes. The file should come out of the formatter unchanged, with no change to any test row, value or behaviour.

In writes_data, the "a cable bad only when fast" row ends its second line with kb300 and pushes the 0 expectation down to the third line, alongside the message and the empty QString. Everything still fits if that 0 moves up, so the row should break at that point. In protectedBoards_data, the comment after the "more" column is one column further right than the comments on "erase", "says" and "changed". The two Secure Boot rows keep the row name on the first line and hang the remaining columns under its first <<. Every other multi-line row in the same table starts the stream on a fresh, indented line.

All of this is the formatter's job, so I will apply its output rather than pick my own break points. The easy alternative would be to align the comments by hand and leave the Secure Boot rows alone, since they compile fine. That would leave the file failing the formatter check. The next person to touch it would then get these lines mixed into their own changes. The neighbouring test files, including the chip-data, demo and flasher tests, are being reflowed in the same way, so doing this one too keeps the style consistent across the suite.

The important constraint is that no token changes. Each row must keep the same name, the same args(...) string, the same baud string, the same size constant, the same expected code and the same expected text, all in the same order. Any of these could easily get dropped or swapped while reflowing a long chain of << operators. The column declarations must keep their names and types, and their comments must say exactly what they said before. I also need to avoid touching any row beyond those the formatter flags.

No new test is needed, because nothing about the behaviour changes. The existing data-driven tests are the check: writes and protectedBoards should report the same rows and the same results as before. Running the formatter over the file a second time should then produce no further differences.